The new command-line companion to Titles, titles-cli, has no wording of its own yet. Its errors need to start with the program's name and follow the user's locale: Japanese under a Japanese locale, English otherwise. Misuse of options should be reported in the familiar getopt style. --help must explain seeds, counts, the adjective and noun lists, where installed lists are looked for, '-' for standard input, --check, --stats, --format, and what each exit status means. --version must name the program. Without these texts the tool cannot tell users what went wrong or how to use it.

Today this texts header holds the desktop program's messages in Japanese, such as kNoDisplay and kNoDisplayOrWayland, all in titles::texts. The new command-line parser already calls FormatText with texts::kUsageInvalidShort, kUsageNeedsValue, kUsageTakesNoValue, kUsageUnknownOption, kUsageAmbiguousOption and kUsageBadSeed. The Windows list reader throws CannotOpen with texts::kCliTooLarge and texts::kCliNotAFile. None of those names exist yet, so the first need is simply that they do. I want them here, next to the desktop texts, so every user-visible string lives in one place.

The messages split into three groups. The first is the tool's own failures: kCliPrefix with "titles-cli: ", plus opening a file, a reason attached to a name, too few usable words, no word ending in "ing", memory, write errors, and the hint to try --help. These follow the locale. Under a Japanese locale the tool can reuse the Japanese texts already in this file, ending them with a full stop the way the desktop boxes do. The one case those texts don't cover is lists that cannot be found in any searched folder, so that one gets its own Japanese version, kCliListsNotFoundJa. The second group is usage errors. These stay English in every locale, like the help, and borrow getopt's phrasing ("unrecognized option", "invalid option -- 'x'") so the tool reads like other command-line tools. The third group is kCliVersion and the long kCliUsage.

I could have let each caller build its strings inline. But the parser and the list readers both need the same wording, and tests want to compare against one constant, so named constants are the better fit. The placeholders are %s, except kCliListIndex, which uses %d. I still need to check that FormatText handles %d, or change it to %s before it is used.

The numbers in the texts have to agree with the code. kUsageBadSeed promises 0 to 4294967295, which matches parsing the seed into std::uint32_t. The help's remark that there are at most 4294967296 distinct titles rests on that same 32-bit state. kCliTooLarge says "2 GiB or larger", and the Windows reader rejects anything over std::int32_t's maximum, which is exactly 2 GiB and up. The help describes the search order with XDG_DATA_HOME defaulting to ~/.local/share, XDG_DATA_DIRS defaulting to /usr/local/share:/usr/share, and on Windows the folder of titles-cli.exe. That last part agrees with InstalledListFolders. The POSIX search code still needs a look to confirm it follows the order written here.

The help also promises exit status 3 when --check finds sound lists with warnings. The CLI header so far defines only kExitOk, kExitFailure and kExitUsage, so a constant for 3 and the --check path that returns it probably still need adding. The new listsNamed and version fields and VersionText should line up with the -a/-N wording and --version in the help. The usage errors about combining --check with --stats, --format without a report, and two lists read from '-' need matching checks in the parser.

Tests should pin down several things. --help output should equal kCliUsage byte for byte. Each getopt refusal should produce its exact message: an unknown short option, a missing value for a short option and for a long one, a value given to a flag, and unknown versus ambiguous long prefixes. A seed of 4294967296 and a negative count should be rejected with the quoted value. Under a Japanese locale the messages should be the Japanese ones with a full stop, and otherwise the English ones after "titles-cli: ".